When a player clicks quickly on a button, the window reports the clicks alternately as an ordinary click and as a double click whose release never arrives. Today some of those clicks are lost: a push button does not fire every time, and a choice's arrows skip steps, so rapid clicking on the set-up screen's arrow falls behind. Every click of a quick run should count once, on push buttons and on choice arrows alike. A double click whose release comes late should still fire exactly once and leave the button released.

The button code reacts to press and release input, and the window delivers a quick run as press and release, then MWIN_INPUT_DOUBLE_CLICK on its own, then press and release again, and so on. My reading is that the double click is probably not treated as a click of its own. It may be ignored, or it may leave the button waiting for a release that never comes. Either way every second click of a run is dropped, which is what a player sees as an arrow that skips. That affects push buttons and the arrows of a MWIN_BUTTON_CHOICE with ChoiceSetShowArrows on.

I want the double click to stand for a whole click: it acts at once on whatever sits under the pointer, firing the push button or stepping the choice. It must not set up a pressed state that a later release could fire a second time. Remapping the double click to a plain press would look simpler, but it is wrong. The release that belongs to it is usually never sent, so the button would stay pressed. When the release does come, it would count the click twice. So a release that follows a double click has to be absorbed: it clears the pressed state and fires nothing.

The test pins down both cases. First, runs of alternating click and double click, with a Tick after each. Four clicks on a push button fire four times. Four clicks on the right arrow (pointer at 0.98 of the width) move the selection from 0 to 4. Two clicks on the left arrow (at 0.02) bring it back to 2. Second, a double click followed by a late Release fires once, and afterwards IsPressed is false.